Opening a large text document gives no sign of progress, and the user has no way to stop it. Such files should show how far the read has come and offer a Cancel. A cancelled open should leave a fresh empty document and no damaged-file complaint, because the file is fine.

Today LoadDocument reads the whole file into a block and checks the binary signature. If the file is not binary, it calls ReadDocumentText with no feedback to the user. When readSucceeded ends up false, the code treats this as a failed read. It works out whether the file is newer and goes on to the failure handling, which the test expects to report through a message box. A read the user stopped would take the same path and be reported as damage.

I will put a scoped progress object around the ReadDocumentText call and size it by the file's byte count. Holding it on the stack means its lifetime matches the read, so the dialog goes away when the read ends. After the read I ask it whether the user cancelled. The text reader probably has to report its position and stop early on cancel, and I still need to check that part.

Once the block is freed, a failed read that was cancelled returns early and skips the complaint. That check should look only at the cancel flag together with readSucceeded, so that a genuine parse failure is still reported.

The test should use a file well past the size threshold. It should confirm the dialog's value rises, the frame is disabled during the read and re-enabled with updates on afterwards, and no dialog is left open. A cancel should show no message box and leave one empty equation line, while a full read gives the table.